The CLI language test runs its child process through the bare command name "env". That relies on the test runner's search path. Where PATH is unset, stripped, or points somewhere unexpected, the locale-override wrapper can fail to launch, and the test breaks for reasons unrelated to translations. The test should launch it reliably.

MessagesSpeakTheLanguageOutputsNever builds a wrapper prefix that sets LANGUAGE and LC_ALL before running the CLI. It does this twice: once as the English baseline `english`, and once per entry in `languages` as `env`. Both prefixes begin with the word "env". Whether that resolves depends on how Run and outputOf start the process. The launcher probably treats the first element as the program and looks it up in PATH, so a minimal or sanitised environment makes the lookup fail. It could also find some other "env". I'd rather not have the result hinge on that.

I am naming the absolute path /usr/bin/env in both places so the baseline and the localized runs are started the same way. Another option is to set the variables through the process environment instead of a wrapper. That means changing the test helper's interface, which is more than this needs. The trade-off is that /usr/bin/env has to exist on every test host, and that still needs checking for any non-Linux CI. The assertions stay as they are: --help output starts with each language's usage text, and program output matches the English output.